When the login answer carries no server time, the ready-check window's clock line shows a green "no gap" result, as if the clock had been checked. It should say the gap cannot be known ("확인 불가"), so nobody trusts a clock that was never compared.

Today ReadLoginAnswer passes the Server_Time text straight to IsoUtcToLocal and records only a conversion error in ServerTimeError. When the field is missing, the empty text is probably read as "now", so the ready check works out a gap of nothing and lights the clock line green. The fix is to treat an empty Server_Time as its own error ("missing") before any conversion. That routes it down the same path as a malformed time, which I expect the ready check already shows as unknown. This is simpler than teaching the ready check to find a zero gap suspicious, since a real zero gap is valid.

To cover this end to end, the simulator's clock control needs a server_time flag that is validated as a boolean. The login and shop-list answers then drop Server_Time when the flag is false. A parser test row should confirm that a login with no server time is still accepted. The desk test in this file should set the flag false and pin the clock line to TLight::Unknown with the text "확인 불가".